The integral-system generation has its own wait-window interface, separate from the general one used by other long jobs. Its callers must also set the operation code on the shared module by hand before the window opens. The generation should use the common wait window, which takes the code when it opens, so that all long jobs share one display path.

Today GeneraIntegrale and ConfermaPronostico take an AttesaIntegrale, a small class local to the forecast header with apri, progressivo, secondaFase and chiudi, whose defaults do nothing. GeneraIntegrale writes "TEMP" into m.TipoOperazione itself and then calls a.apri with just the message. The window takes its picture from that code, so the ordering only works by convention inside this one function. The general Attesa, which the screen implements as AttesaFinestra, has an apri that takes the code together with the message. I mean to switch both signatures to Attesa*, drop AttesaIntegrale, and open with apri("TEMP", message). I would rather reuse Attesa than have the on-screen implementation support two interfaces.

TipoOperazione must still read "TEMP" after the call. With the assignment gone, Attesa::apri has to store the code before it shows anything, and I need to check that the base class does this. The null-attesa fallback, a local Attesa with no override, probably still has to set the code that way. The test's local recorder goes in favour of a shared AttesaRegistrata. The expected first entry becomes "apri TEMP 1:…", which also checks that the code is already stored when the window opens. The progress entries and the last entry should stay as they are.